The per-record listing prints a frequency step even when a record's stamp is too short to contain the characters that encode it, so the step shown is meaningless. The step should stay empty in that case, as it does for stamps that don't decode.

Today `decoded` writes the step whenever `DECODE_STAMP` returns something other than `PREP_LAYOUT` and `st.FQINCR` is positive. Decoding a truncated stamp can still succeed and leave a positive `FQINCR`, probably read from characters that aren't there. The listing then shows a step the record never carried. I'll add a test on how far the stamp reaches, using `r.IDX(3)`, which I take to be the stamp's last character position. The step's last character depends on the layout: 36 for `LAYOUT` 2, and `35 + st.IOFF` otherwise. I'll print the step only when `r.IDX(3)` is at least that value.

I am keeping the check in the listing rather than making `DECODE_STAMP` fail. Otherwise a short stamp would also lose its time, which it does carry. The documented column meaning in the header has to say that step is also empty when the stamp is too short. A test should cover a stamp ending exactly at the last step character (step printed) and one character short (step empty, time still present), for both layouts and with a nonzero `IOFF`.